The placement dialogs each look up their own copies of common strings, such as dialog-specific OK and Cancel keys, a private close-button key, and separate caption keys. The same wording is translated many times and can drift between dialogs. I want these dialogs, including the same-name statistics dialog, to use the shared foundation text entries for generic labels and titles, so that each common phrase is defined and translated in one place.

In CSameNameStatsDlg the constructor takes its window title from textstore::kSameNameCaptionKey and its close button label from textstore::kSameNameCloseKey. Both are local duplicates of wording that the shared foundation text store probably already provides. The sibling dialogs are switching from kPlacementOkKey and kPlacementCancelKey to kOkKey and kCancelKey in the same way, so this dialog should follow. I'll include foundation/text_store/foundation.h, use kSameNameTitleKey for the title and kGotItKey for the button. The button still connects to QDialog::reject and stays right-aligned. I am keeping kSameNameHintKey from the placement store because that text is specific to this dialog.

I still need to check where kSameNameTitleKey and kGotItKey are declared. I also need to check whether anything else refers to the old caption and close keys, and if nothing does, remove them along with their translations. The button text changes from a "close" phrasing to a "got it" phrasing, so a test should check that the title and button text match the shared entries in each supported language, and that clicking the button still rejects the dialog.